Discovery of Low Energy advertisements near paired devices is one shared request, so whichever component last calls it wins. One caller asking to stop ends scanning that another still needs. Each caller's request should be kept apart, and scanning should continue while any caller still wants it.

Today BluezBluetoothService keeps a single QStringList in m_discoverNear. Every discoverNear call overwrites it, and updateDiscovery derives the wanted adapters from that one list. AdvertisementBatterySource passes an empty list when it stops bursting and again in its destructor. If a second user ever asks for discovery, the first one's empty call wipes the second's request. I'll key requests by the calling QObject in a QHash. An empty list removes that caller's entry, and a non-empty one replaces it. updateDiscovery then takes the union of adapters across all entries, still filtered by the known adapters and without duplicates. A reference count would be simpler, but it can't hold different device lists per caller, and a caller's stop would need exact pairing.

The virtual in the base class and its doc comment gain the caller parameter. AdvertisementBatterySource passes this in both places. A caller that is destroyed without clearing its request would leave a stale entry, so that probably deserves a look later. The test should register two callers and stop the first. Discovery must stay active. Only after the second stops should the session end.